The C++ test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `for` and `if` statements put their body on the same line. Include blocks are grouped and ordered differently from file to file. The tests should be brought to one uniform style, the one a formatter would produce, so that later reviews show only real changes and not formatting noise. The test behaviour must stay exactly the same.

The line-endings tests in this file carry a few spots that break the layout the rest of the suite is moving to. The `EXPECT_EQ` comparing the slice of the CodeMirror selection against "third" packs its long `js(...)` argument onto the macro's opening line. The loop that builds 120 "Paragraph N of a longer file" lines has its body on the same line as the `for`. The `size_t at = expected.find(...) + ...size()` expression runs past the width. Nothing here is a logic problem. The need is consistency, so that running the formatter over the tree leaves these files untouched and whitespace does not clutter future changes.

I am applying the same mechanical rules the other test files get. Long calls break after the open parenthesis with aligned continuation. Binary expressions break after the operator. Single-statement loop bodies go on their own line. In other files, includes are sorted into one block for project headers and one block for system headers. I choose a wholesale reformat to match the formatter over hand-picking a few lines, because hand-tweaks would drift again the next time someone runs the tool. I leave the strings, the loop bound 120, and the offsets like `at - 4` exactly as they are.

The edge case to watch is string literals. Splitting a literal, as happens in another file's document generator, must keep adjacent-literal concatenation producing identical bytes. That includes the "\r\n" sequences these tests exist to check. Include reordering elsewhere could in principle expose a hidden dependency on order, so that build needs a compile check. No new test is needed. The existing tests, such as `KeysInTheSourcePaneNeverStopInsideALineEnding` and `TypingInTheRenderedPaneKeepsEveryLineEnding`, should pass unchanged, and that is the evidence that the change is purely cosmetic.